The app is gaining a run-control menu (start a search, start training, stop). These commands need matching toolbar buttons, but the icon generator only produces the existing toolbar strip and sprites, so there are no images for them. Add a second generated strip with three clearly distinguishable buttons: a green play for search, a yellow play for training, and a red stop.

Right now the generator draws every image in code from Cell bitmaps, using drawCell with a fill and an outline colour. main calls save for each image (meteor, lifeboat, toolbar) and returns nonzero if any save fails. The main frame is getting a Run Control menu with a Stop action bound to Escape, and probably start actions too. Those want toolbar icons, and nothing produces them yet. I'd rather not widen makeToolbar. Its strip is probably indexed by command position elsewhere, so appending cells there could shift or mix up the existing buttons. A separate three-cell strip, run_toolbar.png, keeps the two sets apart and lets the frame load it as its own toolbar.

Two shapes are enough. One is a right-pointing triangle, drawn column by column over x from 6 to 18 with a half-height of (18 − x)·7/12 around row 8, so it narrows to a point at x = 18. The other is a filled square covering x 7–17 and y 3–13. The triangle is used twice, in green and in yellow, with a red square for stop, all outlined in black on white. I need to check that these coordinates stay inside Cell::W by Cell::H. The new save call joins the same && chain, so a failure still shows in the exit code. A quick check should confirm the PNG is 3·Cell::W by Cell::H and that each cell's centre pixel has the expected colour.